Part of the config dialog source no longer matches the project's formatting rules. The table that sets up the dialog's label and text-box rows is wrapped differently from what the formatter produces, and so is a trailing comment in `ConfigStore::loadPassWord`. Until this is fixed, every run of the formatter rewrites these spots, which adds unrelated noise to reviews and probably trips any format check. The source should be brought in line with the formatter's output. The dialog's behaviour, layout, captions and translations must stay exactly as they are.

The `ConfigDialog` constructor builds its input rows from a local array, `rows[]`. Each entry holds a label object name, a translatable caption marked with `QT_TRANSLATE_NOOP("ConfigDialog", ...)`, a label rectangle from `twipsRect`, an edit-box object name, the box rectangle, a reference to the `QLineEdit*` member, and a pointer to the matching `Fields` member. The loop that follows calls `label(row.labelName, row.caption, row.labelPlace)` and goes on from there. Today each entry breaks after the edit-box name, so the first line carries the label name, the caption, the label rectangle and the box name. Those first lines are wider than the formatter's column limit, probably because of the half-width katakana captions. Running the formatter therefore wants to rewrap them.

The fix is purely textual. I move the line break in each initializer so it falls after the label rectangle. That leaves the label name, caption and label rectangle on the first line, and the box name, box rectangle, member reference and field pointer on the continuation line. This split also reads naturally: label data on one line, edit-box data on the next. I could shorten the lines instead, for example with a helper or a named constant for the context string. I don't want to, because that changes code structure for what is only a layout issue, and it could disturb how the translation extractor sees the `QT_TRANSLATE_NOOP` calls. Another option is to turn formatting off around the table, but that just hides the mismatch. Matching the formatter's own output is the change that stays stable across future runs.

The main care point is that nothing inside the initializers changes. The caption strings must stay byte for byte the same, or the existing translation entries stop matching and the dialog falls back to the source text. The twips values must stay the same, or the widgets move. The object names such as `txtYourName` and `txtPop3Srv` must stay the same in case anything finds the widgets by name. The field order within each aggregate must also be kept, since the struct is filled by position. All six rows keep their order, so the dialog's tab order and layout should not change.

The formatter also touches `ConfigStore::loadPassWord`. It wants the trailing comment on `m_awaited = true;` aligned with the comment on the `return m_globals.config.PassWord;` line above it. That is only extra spaces before the comment, and the assignment and the early return of an empty `QString` stay as they are. Other files may need the same treatment, so I will run the formatter over the whole tree rather than fixing single spots.

There is no behaviour to test here. What should hold afterwards is that a formatter run over these files produces no changes, and the project still builds. Opening the config dialog should show the same six labelled fields in the same positions, with the same captions in any loaded translation.